Several test files each carry their own copy of the code that watches for a message box, reads it and clicks OK. The copies keep their results in static state, stop after the first box, and read the text into fixed-size buffers that can cut it short. The window creation test should use one shared way of answering message boxes instead, so every test reads boxes the same way and fixes land in a single place.

Today `WindowCreationTest` defines `MessageBoxReader`. `ClickCreateAndReadMessage` clears its static `text`, starts a 50 ms thread timer and sends `BM_CLICK` to "按钮1". On each tick the timer walks the thread's windows for a `#32770` dialog, reads the static control 0xFFFF into a 1024-character buffer, posts `IDOK`, and kills itself once `text` is non-empty. Afterwards the text goes through `Cp936FromWide`. The window handles test has its own near copy, `MessageBoxAnswer`, which also reads the title and icon and reads its texts into a 256-character buffer. Because `IDOK` is only posted, the box can still be in the thread's window list on a later tick, and only the first box is ever recorded.

The window handles test is moving to a shared answerer in the test support code. I'll switch this test to the same helper and drop `MessageBoxReader` and its include-free Win32 plumbing. The shared answerer is an object that lives for the scope of the click, so the timer is set up and torn down around it. It records every box it answers, and its `Texts()` accessor already converts to code page 936. That keeps the conversion out of this file. That helper skips hidden dialogs, since a box already answered is hidden until its modal loop ends. It also sends `IDOK` instead of posting it and reads text at its full length. If the click shows no box, I return an empty `Text` rather than indexing an empty vector. The existing creation tests should keep passing unchanged, because they compare the first message's text.